On Windows, the error messages for a reader that is attached but cannot be opened tell users to install a udev rule and read a man page. Neither exists there. Windows users need a message that fits their platform, and Linux users should keep today's guidance.

Today `Session::RequireDevice` returns early if `m_link.IsPresent()`. When `LastFindStatus()` reports `AccessDenied`, it throws a `Failure` that points at the udev rule and the PERMISSIONS section of reader-config(1). That advice only makes sense on Linux. On Windows, access denied on a HID device usually means another program holds it open. So I'll keep the Linux text as it is and, under `_WIN32`, throw a message saying that instead. The "no reader attached" message with the vendor and product IDs stays the same on both.

This is part of making the code portable. The headers move from `toolkit/` to `base/`, so the `Gbk.h` include here has to follow. The batch code's "udev monitor failed" wording becomes platform-neutral too. A test should check which text each build picks: the Windows build never mentions udev, and the Linux build still points at reader-config(1).